The status queue reports a state twice. After the host reads the only queued state, which stays in place so later polls can repeat it, any newly pushed state queues behind it. The host then gets the old state again before the new one. Each state should reach the host once, in order.

Today `pop()` removes the head only when `count_ > 1`. With a single entry it returns that entry and leaves it, so repeated polls keep seeing the current state. The trouble comes when `push()` appends behind that sole entry. It is still counted, so the next `pop()` hands the already-read state back once more. `CameraControl::nextStatusForHost` has the same gap after a silence: it calls `queue_.reset(state_)` and returns `state_` directly. The queued copy stays unread and comes back on the next poll.

I'll keep a `lastEntryRead_` flag. `pop()` sets it when it returns the sole entry. `pushLocked` first drops that entry when `count_ == 1` and the flag is set, then clears the flag. `reset()` clears it too. Then `nextStatusForHost` can return `queue_.pop()` after reset, so the entry is marked read. I'll also update the header comments for `push()` and `pop()` to match.

Tests should check these sequences: push A, pop, push B, pop gives B. Two pops on one entry give the same state. The full-queue drop is unchanged.